The four-row exact cosine routine finishes each row on its own: it reduces every row's dot and norm accumulators one lane at a time, runs the scalar tail per row, and stores the results to memory only to load them back as vectors. It should finish all four rows together and be faster, with every output bit-identical to the one-row form.

Today exact_cosine_rows4 calls lane_sum8 on zd[r] and zx[r] for each of the four rows. It then fuses the 0..7 tail elements with scalar std::fma in increasing h, writes dot and xx into alignas(16) arrays, and reloads them with _mm_load_ps for the vector cosine_from_sums step. The routine promises the same roundings as the one-row form, so any batching has to reproduce lane_sum8's addition tree exactly. Summing the four rows in a different order would be faster but would break that promise.

So next to lane_sum8 I am adding a helper that reduces four __m256 at once. It adds each vector's high and low halves, pairs the rows with movelh and movehl, then adds the even and odd lanes. Lane r then holds (x0+x2)+(x1+x3) of row r's half-sum, which should be lane_sum8's tree transposed. I still need to check lane_sum8's body to confirm that it adds in this order. The tail becomes two _mm_fmadd_ps per h over the four rows, still in increasing h, which matches the scalar fma per lane. Rows that fall out of range still go through cosine_in_double. A test should compare the four-row output bit for bit against the one-row result, for dims that are and are not multiples of 8, for dims below 8, and for rows that trigger the double fallback.